Each substitution walk re-runs the full pristine check on both the substitution class and the free-variables class. That cost is paid on every call, even when neither class nor its dispatch table has changed since the last walk. Repeated walks over unchanged classes should be cheaper, and they must still reject any class or table that has been modified.

Today SubstWalk::begin calls class_pristine for the substitution class and for the free-variables class on every walk. That call re-checks the dispatch table's rows, which is work and can even run Python code, such as a table key's __eq__. Yet a ClassMark's own holds() trusts only two things: the type version and the table's dict tag. So I can keep the last result per class in State and refill the mark from it. When type_version(tp) is nonzero and equals the kept version, and dict_tag_check on the kept table still gives the kept tag, I copy version, table, tag and mapping_plain into the mark. The table pointer is borrowed. I think that is fine because the class chain holds the table while the version is unchanged.

On a miss I clear seen.version first and then call class_pristine. That way a failure leaves nothing stale behind. I store the new result only after it succeeds; from 3.12 the table is watched by then, so its tag is valid to read. A zero version must never count as a hit.

A separate cut is also possible: when the visitor's Pristine snapshot already covers the same class and table, checking sub_.holds() again is redundant. I would add covers() and a sub_covered_ flag for that. I would also make same_dict stop taking and dropping a reference. Tests should show that changing the class, or mutating the table, between walks forces a full re-check, and that unchanged classes take the fast path.